The mesh-versus-mesh surface intersection test walks pairs of tree nodes and prunes a pair only when the bounding spheres are apart or one sphere lies past the other node's slab. When a node is a single triangle, that sphere is much looser than the triangle itself, so many clearly separated leaf pairs still reach the exact triangle-triangle test, and overlap queries are slower than they need to be. I want those pairs rejected earlier, with exactly the same answers as now. The affine map of the relative pose is also written out twice in the collision code, and should have one shared definition.

Today `surfacesIntersect` builds a float affine map from `m12`, poses each mesh-1 node into mesh 2's frame (centre, radius scaled by `m.scale`, slab normal turned by `m.turn`, and `lo`/`hi`), and prunes a pair when the squared centre distance exceeds `(a.r + nb.r + slack)^2` or when one sphere's projection falls past the other node's slab, widened by `slack`. For internal nodes that is about as good as the stored data allows. For a leaf, though, the node is one triangle, and its corners are available through `triangle(~child)`. The sphere around a thin triangle projects onto a slab normal with its full radius, while the triangle's corners often project onto a much narrower range. That slack is what lets separated leaf pairs reach the exact test.

So I add a check, after the sphere-distance test and before the sphere-versus-slab tests. If mesh 2's node is a leaf, I project its three corners onto the posed slab normal of `a` and reject when all three lie above `a.hi + slack` or all below `a.lo - slack`. If mesh 1's node is a leaf, I carry its three corners through `m.apply` and test them against `nb`'s slab the same way. This is sound because every triangle under a node lies within that node's slab. A triangle wholly outside the slab can't touch any of them. Strict comparisons after widening by the same `slack` the other tests use keep touching or near-touching pairs in, so the tolerance for contact is unchanged. To know whether `a` is a leaf, `Posed` has to remember its node index, so `pose` records it.

I could instead cache the posed corners inside `Posed` for leaves. That would make every `Posed` larger for the sake of the leaves only. For now I transform the three corners on demand. That costs three `apply` calls per leaf pair that gets past the sphere test, which is still far cheaper than the exact triangle test it avoids.

The affine map is the second point. This file has an `Affine` with a constructor from `Matrix4`, a column-norm `scale` and `turn`. The tree-building file has its own copy with `apply` only. I move a single definition into a shared header as `detail::Affine`, built by `detail::affineOf`. Here it needs `turn` and `scale`. The other file switches to a `using` of the shared type. How that file currently fills its struct still needs a look, so that it builds the map through the same function and keeps the same row and column order.

While I'm editing here, `rayParity` and `pointDistance` each spell out the same fixed 128-entry stack with its depth assert and a root push. I fold that into a small local stack class that starts holding the root and asserts `depth < 128` as before. The loop bodies and the near-child-last ordering in `pointDistance` stay the same.

The new test must never change an answer, only skip work. Tests should compare `surfacesIntersect` against the brute-force TriDist check and fcl on many random poses. Those poses should include scaled `m12`, so that `turn`'s division by `scale` matters, and near-touching poses where `slack` decides. They should also mix leaf-versus-leaf and leaf-versus-internal pairs. `rayParity` and `pointDistance` should keep matching their brute-force references exactly, which pins down the stack refactor.